The floating call card cannot be moved with the pointer. Pressing its drag handle does nothing useful, and the moves and releases that follow go to the chat underneath. The user should be able to grab the card by its handle and drag it anywhere, and nothing else should react to the pointer until the drag is released.

Today route_pointer first handles a move by recording pointer_.last and updating any swipe. A press is resolved to a control, with a special case for Dismiss over the floating card, then it tries press_channel_row, and otherwise it runs run_control. There is no route for a press on the call card's drag handle. Once a drag begins, later moves and the release would probably reach the swipe, tooltip and hover logic as if the user were working in the chat. I will put a call to route_call_pointer at the very top of route_pointer, so that a drag in progress, and the framework's messages about it, are handled before any other pointer handling. In the press branch, a press on cc::CallDragHandle will call floating_call_.begin_drag with the press position and consume the event, instead of going on to run_control. route_call_pointer itself lives in call_surface.cpp.

Tests should check three things: a handle press starts a drag and runs no control, moves during the drag leave the chat's swipe alone, and the pointer goes back to normal routing after release.